Copy Style, Paste Style, Object Properties and the format palette each work out an object's outline, fill, shadow and shadow placement on their own. For text boxes this can disagree with what is drawn. They should all copy, show and apply the same style.

Right now the main window keeps its own private TCopiedStyle struct: an outline, a front and a shadow filling, and the shadow's offset and angle. CopyStyle fills it from OutlineOf, FillingOf and the object's raw shadow fields. PasteStyle then builds OutlineCmds, FillingCmds, TShadowOfsetCmd and TShadowAngleCmd by hand, and the properties dialog repeats much the same steps. The style now lives in one TObjectStyle. ShownStyle reads it and StyleCmds applies it, comparing against the format the object will have once the commands run. So copiedStyle_ should hold that type too. Keeping a parallel struct would mean converting on every copy and paste, and the two could drift apart.

The header then includes text/ObjectStyle.h instead of objects/FormatObject.h. I still need to check that nothing else here uses format types directly. The paste path runs every command from StyleCmds for each selected object. It marks the paste as done only if at least one command ran. A test should copy a text box's style onto a shape and check that the shape matches what the box showed. It should also paste onto a text box and check that the box looks right afterwards.